Whenever a native binding hands a number back to script, setReturn stores it as a double. It does this even for ordinary whole values such as counts and indices, so the engine has to allocate a heap number for each one. Those values should go back in the engine's cheap small-integer form. Every other number, including -0, NaN, infinities and values outside int32, must keep its exact value.

Right now the Number case in setReturn always calls argv.GetReturnValue().Set with data.toNumber(), which is a double. The engine would store a whole number as a small integer anyway, but it only gets a double here, so it builds a boxed handle out of line on every call. My fix is to check the double first. If it is within -2147483648.0 and 2147483647.0, casts to int32_t, and casts back to the same value, I pass the int32_t to Set. Otherwise I keep the double path. I do the range check before the cast because casting an out-of-range double is undefined. I also need std::signbit, which means including cmath, so that -0 is not collapsed into 0. NaN fails the range check by itself.

The test should have a binding that echoes its argument and compare the result in script with Object.is. It should cover 0, -0, the int32 bounds and the values just past them, fractions, huge and tiny values, NaN, both infinities, 4294967295, and a value above 2^53.